The requests page picks the text colour for each issue's priority from its own hardcoded table of values. Other views that show priorities probably need the same colours, so the mapping should live in one shared place. That keeps colours consistent and means a change is made once.

Today RequestsPage::issueCellColour reads PriorityID for the row and switches on it inline. Priority 1 maps to black, 2 to blue, 3 to red and 4 to purple (0x80, 0x00, 0x80). Any other value gives an empty QVariant, which leaves the cell at its default colour. Any other screen wanting the same scheme would have to copy that switch, and the copies could drift. I'll move the mapping into a small helper, priorityColour(int), in its own header that other pages can include. The helper returns a QColor, and an invalid QColor stands for "no colour". Returning QColor rather than QVariant keeps it free of model concerns. Where other pages duplicate this switch, they probably need to be moved onto the helper too, and that still needs a look.

The caller still returns an empty QVariant when PriorityID is invalid, and it converts an invalid QColor back into an empty QVariant so unknown priorities behave exactly as before. A test should check priorities 1 to 4 against the same four colours and confirm that values such as 0, 5 or negative numbers give an invalid colour.